The main window does not keep the decoded dates of the name-day and holiday calendars. Whatever needs those dates has to work them out again from the calendar data. The dates should be decoded once and stay current whenever a calendar loads or its followed days change.

Today loadDayList handles CalendarFile::LoadResult::Loaded by setting m_loaded for that kind and returning. No dates are derived from the calendar at that point. I will keep two decoded sets as members, one for the nevnap calendar and one for the unnep calendar. A single private refresh routine rebuilds them and is called right after a successful load. I prefer this to decoding on demand wherever the dates are read, for example in the day timer, because the calendars change rarely. It also keeps the decoding in one place instead of spread across callers.

The other load results return without a refresh, so a calendar that failed to load keeps whatever its set held before. The refresh routine should probably treat a kind whose m_loaded is false as having no dates. The harder part is the "followed days change" trigger. I still need to find every place that edits the followed days, probably including deselectDay, and call the refresh there too. Tests should check three things: the dates match the calendar file after a load, they update after a day is deselected, and they stay empty for a calendar that never loaded.